During an upload, the progress callback runs while the file source holds its reporting lock. A slow callback therefore stalls chunk reads on every other reading thread. A callback that reaches back into the operation running the upload can deadlock. The final (size, size) report is also sent separately, so it can arrive out of order with read reports that are still in flight. Separately, anything a chunk source throws on the reading thread ends the process. Progress reports should still arrive one at a time and in increasing order, with no lock held and no reads blocked. The final full report should come after all the others. A throwing source should fail the upload as a local I/O error.

Today FileSource::read, after filling its buffer, takes report_mu_ with a lock_guard, bumps the atomic sent_, and calls progress_ with min(sent, total) while still holding the lock. That keeps reports serialized and increasing, but every other reading thread blocks on the mutex for as long as the callback runs. A callback that re-enters whatever drives the upload could wait on itself. After put returns, put_file calls progress(size, size) directly. Nothing orders that call against a read report that might still be running on a chunk thread, so a smaller count could follow the final one.

I want a single-reporter scheme. Under the mutex, a caller adds its len to a plain sent_. If reporting_ is already set, it returns at once and leaves its count to the thread that is already reporting. Otherwise it becomes the reporter. It loops while reported_ differs from sent_ or a final report is pending. Each pass it takes the newest count, drops the lock, calls progress_, and relocks. The final (total, total) report goes through the same path as a flag, final_pending_, and a new finish() sets it. Because the reporter drains counts before it handles the flag, the final report always comes last. I considered a condition variable so waiters could take turns, but that still blocks readers. Coalescing means a fast burst of reads may produce fewer callbacks, which is fine as long as every report shows the latest count. If there is no progress_, report returns early. put_file now keeps the shared_ptr to the source so it can call finish instead of the raw callback.

On the reading thread, ChunkReadThread calls source_->read directly, so a throw from the source escapes the thread and ends the process. I'll route the read through a noexcept read_one that turns bad_alloc into IoError::from_errno(ENOMEM), turns a std::exception into "chunk read failed: " plus what(), and turns anything else into "chunk read failed". The header contract for the progress function also needs rewording. It must not throw, and it is called with no lock held. The FFI progress wrapper should catch failures from the kit and record them, rather than let them propagate.

Tests should cover a throwing source for each of the three cases, expecting a LocalIo error with the exact text and nothing committed. They should also check that a read on another thread finishes while the first report is still blocked, and that reports never overlap and stay in increasing order.